When a data file fails to load or a table fails to save, the user gets only "Failed to Load File!" or "Could not save table to specified file", with no hint of the cause. A missing file, a folder, a device, a binary file, a truncated XML packet, a bad line or a permission refusal all look the same. Each failure should also carry a short, specific reason: the system's own wording for file errors, or which line or byte of the content is wrong. The existing headline text should stay as it is. Both the convert command and the desktop error box should show that reason.

Today the load and save paths return a `FileOutcome` whose `ok` flag and `message` are all a caller sees. Every load failure becomes "Failed to Load File!", whatever went wrong. Save failures become "Could not save table to specified file" and the path. The loader knows much more at the point of failure: the errno from opening, whether the path is a regular file, which line stopped the text parser, and where the XML reader gave up. That detail is thrown away when the outcome is built, so the user cannot tell a typo in the path from a corrupt file.

I want a separate reason string next to the message, not a longer message. Existing callers and tests compare the message exactly. The desktop box should keep "Failed to Load File!" as its main text and put the reason below it. The convert command can then print the headline and add the reason in parentheses, or after a colon for saves. Folding the reason into the message would break those comparisons and mix the two roles. A successful save should leave the reason empty.

The cases I want pinned down are these. For open and write errors, the reason is the system's text: "No such file or directory", "Is a directory", and "Permission denied". For paths that exist but are not files, such as "/" or "/dev/zero", the reason is "not a regular file". That check should come before any read, so a device is never read endlessly. For text files, a bad line after good ones says "line 3: not a data line". Content with no usable data at all, such as a binary file named .txt or the header-then-garbage case in the convert tests, should probably say "not a data file" instead of naming a line. For packets, a cut-off file says "the XML packet ends early". Well-formed XML of the wrong shape, and binary bytes named .xml, both say "not an XML data packet". A bad attribute value gives "the XML packet is not valid at byte " followed by the offset. I will only check the prefix, because the exact offset depends on the writer.

Beyond the loader and saver, the convert command's stderr lines need the reason added. The desktop controls need to put it in the box's detail text under a title. The existing convert tests change their expected strings to match. Permission refusals need their own test that drops to an unprivileged user when running as root, because root would otherwise read and write everything.

In this file, the new test builds one good packet and a binary blob from a literal byte table. It then runs a table of load cases through `LoadDataFile` and a table of save cases through `saveTable`. For each failure it checks that `ok` is false and the reason matches exactly, and for loads that the headline is unchanged.